Today the stage briefing screens tell the player nothing useful. Each stage map marks three spots with bare numbers 1, 2 and 3. The caption says only "visit the three marked places and reach the goal." That is not how a round is won. A player has to get a key (enemies drop them), open the box that holds the door key, and carry that key to the exit door. The briefing should show these three steps as pictures at the marked spots. Its caption should spell out the goal and add a short line on what is new in each of the seven stages.

In BriefingSprites, each stage map picture draws three marker panels at the positions in kSpots. They are filled with StageHue and framed in white. Inside each panel I write the digit i + 1 at scale 2. The caption picture writes "STAGE n" and then two lines, "VISIT THE THREE MARKED PLACES" and "AND REACH THE GOAL". The numbers and the wording come from placeholder art. They describe a goal the game does not have, so the briefing misleads rather than helps.

The other art in the generator is moving the same way. Items are now drawn through ItemPicture instead of a numbered disc. Figures carry emblems instead of numbers. Canvas gains Paste, which draws another canvas over this one and skips transparent pixels. The briefing should follow suit. I'll add a GoalStepPicture(step) that returns a 28 by 28 canvas. Steps 0 and 1 reuse ItemPicture for the key and the box. I pass item types 3 and 26 and am assuming those are the key and the box; I should confirm that against the item set. The door has no item type, so I draw a small brown door with a frame, a window and a knob. Pasting that canvas at (x, y + 40) in each marker panel puts it where the digit used to be. Reusing ItemPicture means the marker looks exactly like the thing the player picks up in play, which an ad hoc drawing would not.

For the caption, one fixed goal line and one line about keys and boxes cover every stage. A third line at y = 120 comes from a seven-entry kStageTips array indexed by stage - 1. Each entry repeats the door-key sentence and adds the stage's quirk: gaps, swimming, four-way walking, drips, pits, and the bosses last. Stages 5 and 6 share the same tip. The caption canvas is 160 high with a frame at 158, and the text is scale 2 on a 5 by 7 font, so a line starting at 120 should fit. The longer lines need a width check against 640. The font also has to carry every character used: letters, digits, '.', ':' and '!' are all listed as glyphs, so that should hold.

The risk is in the sizes. GoalStepPicture must stay within the 48-wide panel that runs from x - 10 to x + 38, and 28 wide at x does. Paste relies on Put to clip anything off the canvas. That keeps a spot near the edge safe, but I should still look at where kSpots places markers near the bottom at 240.

A test should pin down a few things. It should check that BriefingSprites still yields the same number of pictures per stage. It should check that the marker panels contain non-background pixels from the pasted picture. And it should check that each caption's third line stays inside the 640 by 160 frame for all seven tips.